When a transaction opens its database session but preparing the store's tables then fails, for example because `create_all` errors on both attempts or the engine lookup fails, the error reaches the caller but the session is never closed. Its connection is not returned to the pool, so repeated failures can slowly exhaust connections. A failed start should release the session just as a normal finish does, while still raising the original error unchanged.

The `Transaction` constructor gets the manager, opens `session_`, and then, if `store_prepared` does not yet map the URL to this manager, gets the bind and runs `create_all`, retrying once for the race where another process creates the table first. Only `~Transaction` closes the session. In C++ a destructor does not run when the constructor throws, so any Python error after `session_` is assigned skips the close. That includes `get_bind`, a second `create_all` failure, and the dict lookup or store. One fix would be to hold the session in a small RAII member whose own destructor closes it, because fully built members are destroyed even when the constructor throws. That adds a type for a single call site. I would rather move the swallowing close into a private `close()` helper, have the destructor call it, and wrap the preparation step in a try block that calls `close()` and rethrows.

Calls that fail before the session exists, `get_instance` and `get_session`, stay outside the try because there is nothing to close yet. If close itself raises, that error is swallowed so the rethrown error is still the original one. Only `py::error_already_set` is caught, so a non-Python C++ exception there would still skip the close. That seems acceptable, but I should keep it in mind. A test should make `create_all` fail twice and check three things: the session's `close` was called, the original exception reached the caller, and a `close` that raises does not replace that error.